Every field of every plain (non-Beast) response head is currently looked up in Beast's full table of field names, only so the proxy can decide whether the field is hop-by-hop. That per-field lookup is needless cost on a hot path. Hop-by-hop filtering should work directly from the header name, in any letter case, and must still give exactly the same verdicts as before.

Right now hop_by_hop takes a Beast field code and sits beside is_request_id and peer_of. So PlainField has to call string_to_field on every name it reads, purely to feed this switch. I'm moving the hop-by-hop logic next to connection_options and listed, where the header-token helpers live. There it becomes a table of the field codes, plus an overload that classifies a name directly. That overload keeps the lower-cased names bucketed by length, which means any one name is compared against at most two candidates. It lowers only ASCII letters, so the process locale can't change the answer. Names of 20 bytes or more return false at once.

The declaration moves to the framing header. I'm also adding hop_by_hop_field, which uses PlainField's precomputed flag or falls back to the field's Beast code. The call sites in upstream_head, buffered_head and streamed_head switch to it. I'm removing the old function and its declaration here. The test should walk every field name Beast knows, in any case including upper case, plus near misses. Each answer must match what the field code gives.